Every time a new value leaves the current flat span, the flat-line detector pushes its pending partial chunk of rows into the queues before it searches. Spans are usually short, so on noisy data chunks rarely fill and the branchless chunk path saves little. Spans should be found as cheaply as possible in that common case, with results unchanged.

Today, when x falls outside the current lo_/hi_ tolerance, `FlatLineState::next` calls fold(t) to move the pending chunk into the queues, then `search` walks the suffix extremes. Since a search forces the fold, most chunks never reach kChunk rows and each fold does little work. Yet with short spans the blocker, meaning the latest row above high or below low, is usually among those pending rows. I will add a backward scan over chunk_value_ from the latest row. The first value with v > high or v < low is the blocker. start_ is the time of the row after it, or t if the blocker is the last pending row. lo_ and hi_ come from x and the rows passed over. Only if no pending row blocks do I fold and search the queues as before. The private declaration and the header comment also change.

Tests should check that results are identical to the old path. They should cover a blocker at the newest pending row (start_ equals t), one at index 0, and no blocker in the chunk, which falls through to the queues. Values exactly equal to low or high must not count as blockers.